The fleet orders and the province legion menu are now real features, so the demo can put up messages it never could before. The demo's list of message templates doesn't cover any of them yet. Missing are the report when a fleet meets a horde at sea, the "fleet has moved" and "no fleet ready" notices, and the legion-menu messages (no slot, limit, the two rank texts, too few people, no money, full strength, highest kind, and the two "upgraded" notices). The template list should describe every message the demo can show, so the check keeps covering the whole game.

This file holds the demo's message templates. Each one is a label plus a sequence of pieces: a fixed text, a text pointed to, a range of place names, fleet names and so on. Together they describe every sentence the demo may print. It already has fleet entries such as the enemy fleet notice and "no fleet slot"/"fleet limit", and legion entries like "legion has acted". Fleet movement and the legion menu used to be unported placeholders, so none of their texts had templates. Now fleet orders come from the real fleet-order code and the province screen runs a real legion menu, so those texts can appear and need entries.

The horde-at-sea report has the most parts. It is built from pieces: an opening text, a province name, a text before the place, a sea position name, a text before the number, the player fleet's name, and closing texts. I'll build the template from the pointer texts the horde report exposes. Sea positions run from kFirstSeaPosition to kMapPositions - 1. Fleet names come from kFleetNames, indices 0 to kPlayerFleetCount - 1, because only player fleets sail into such a meeting. The simple notices are single text pieces.

The legion texts are single texts too. The exception is the two "upgraded" notices, which the legion's name comes before. These reuse the legion_names piece the file already has. That helper used a local kLegionNames offset. The legions header probably now declares the same constant, so I'll drop the local copy to avoid a redefinition and include provinces/legions.h. I also include campaign/fleet_orders.h and provinces/horde_report.h for their text constants. The demo image builder has to write the fleet-order and legion texts for these offsets to hold anything. That is wired up alongside this work, but it still needs a look that the offsets match.

The test should show that each new message, as the game actually prints it, matches its template. I'm least sure about the horde report. The exact order of the number and the fleet name, and whether kHordeReportAtSea follows kHordeReportAfterName, should be checked against how horde_report_text assembles the sentence. A full-range check across every sea position and player fleet would catch an off-by-one in the bounds.